Ending an edit is not handled the same way on every path. Closing the editor from code with HideInplaceEdit skips the cell check, while every other way out runs it. When Tab moves into a date-and-time column, the test still has to reopen the editor by hand, although the move should leave that editor already open. In the date-and-time editor's time part, typing a digit that completes a field, such as 9 in the hour, leaves the caret where it is. Users expect the editor to move on to the next field, as other time entry does.

The companion grid tests now expect HideInplaceEdit to validate the edit exactly once, the same as the other ways out. A refused value keeps the editor open on its cell. That breaks the special-editor test that walks the date picker through each validation case. It refuses, then closes with HideInplaceEdit and asserts that EditCtrl is null. Under the new rule, a refusal at that point would keep the editor open. So the test should set accept to true just around the close and reset it afterwards. It then still checks that the text the picker showed is the text stored in the cell.

In the Tab test, the advance into the date-and-time column should open that editor itself. The test currently presses F2 and then PageUp before the next Tab. I will replace those keys with an assertion that the grid is in edit mode. This pins down that the advance opens the editor, and that Tab leaves the cell's "2m3" unchanged.

For the time picker, I want a test that fills a cell with a date and time and opens edDateTimeEdit. It takes the picker's TimePicker, selects the hour section and types "9". Because no valid hour continues from 9, the field is complete and focus should pass to the minute section. I expect the step to happen in two deferred stages: a posted check of whether the field is complete, then the move itself. The test therefore drains the event queue twice before checking currentSection, and ends with Escape so that nothing is stored. It could also cover a digit like 1, which does not complete the hour, but the single case is the behaviour I need to pin down first.